Cell borders are lost today. A cell format holds a number format, font, solid fill and alignment, but nothing about borders. When a workbook is read, the border lines on its cells are dropped. A workbook written from code can't have borders at all. Users need to set and read a style and a colour for each cell edge (left, right, top, bottom) and for the diagonal, and to say which diagonals are drawn (down, up or both). Formats that differ only in their borders must count as different styles, so borders survive being saved and loaded again.

Right now FormatPrivate holds the number format, the font fields, the font colour, the fill colour and the two alignments. Its equality operator compares exactly those fields. updateHash folds the same fields through qHashMulti, so a shared format is cheap to hash when it is used as a key in style tables. Every setter goes through the template setProperty. It creates the private data on demand, assigns one member through a pointer-to-member, sets hasFont if needed and recomputes the hash. Nothing in this design has room for borders, which is why they are missing end to end.

I'll add three members to FormatPrivate. The first is a fixed-size array of BorderStyle indexed by BorderSide, value-initialised so every side starts as BorderNone. The second is a parallel array of QColor, which defaults to invalid and so means "not set". The third is a DiagonalBorderType that defaults to DiagonalBorderNone. std::array fits here because BorderSideCount is a compile-time constant in the header, and std::array compares element-wise with ==. That lets operator== extend with three more conjuncts. The hash has to follow equality, otherwise two equal formats could land in different buckets. So the diagonal type joins the qHashMulti call, and then I loop over the sides, mixing in each style as an int and each colour through the existing colorKey helper.

setProperty can't express "set element N of an array member", and I don't want a second copy of the create-on-demand logic. So I'll pull the "detach or allocate, then return a mutable FormatPrivate" step into a private edit() helper. setProperty keeps its behaviour on top of it. setBorderStyle and setBorderColor call edit(), write their slot and refresh the hash. setDiagonalBorderType is a plain scalar, so it can still use setProperty with isFont false. None of the border setters should mark the format as having a font.

I also want a hasBorderData() query that is true when any side has a style, any side has a valid colour, or the diagonal type is set. The style-table writer needs it to decide whether a format carries border information. It also gives the QDebug output a short ", borders" marker without dumping every side. The getters return the stored values; on a format that was never set, data() probably supplies a default FormatPrivate, so a default format reports no borders. Edge cases: a colour set without a style still counts as border data. A diagonal type with no diagonal style is legal state. Indexing by BorderSide relies on the enum values running 0..4, which matches BorderSideCount being 5 in the header.

Other parts have to change too. The header needs the enums, the accessors and the edit() declaration. The style table writer needs to collect distinct borders into their own indexed set, keep an empty border at index 0, write border elements in left, right, top, bottom, diagonal order with diagonalUp and diagonalDown attributes, and reference a borderId from each cell xf. The styles reader needs to parse borders, including the start/end aliases, and a shared helper needs to map style names to enum values and back.

Tests should check that two formats differing only in one side's style, one side's colour, or the diagonal type compare unequal, and that equal formats hash equally. They should check that hasBorderData is false on a fresh format and true after any single border setter. They should check that setting a border doesn't make an invalid format report a font. Finally, a workbook with borders on several sides, including a coloured diagonal "both", should come back unchanged after a write and a read.